The module registry still offers free wrappers for writing to a module's link log. They only forward to the module's own logging methods, and the header describes the link log as a registry job even though the module owns it. The registry should drop that role, and callers, tests included, should log through the module itself. The registry's stated purpose and thread notes should match what it actually does.

Today AddLog and AddFrameLog in the registry just call m.LogText and m.LogFrame. The header still says the registry handles "the per-module link log". Its thread note also names AddLog as an exception to main-thread-only. So the registry's interface suggests it owns logging when it only forwards. I'm removing both wrappers rather than keeping them as deprecated aliases. They add nothing, and keeping them would leave two ways to do the same thing. The header comment will say the link log belongs to the module (TZRMModule::LogText, LogFrame) and will stop listing AddLog among the thread exceptions. That the module's methods may be called from any thread, as the old comments promised, is a guess for now and still needs a look. In the same place I'm adding AnyLinkOpen, which reports whether any listed module's link is open.

The registry tests have to call m->LogText and m->LogFrame directly. What they check stays the same. Writing 101 lines keeps the last 100, so the first line kept ends with " line 2". With mixed frames and text, the log still holds 100 lines, each matching the "mm:ss.zzz ..." pattern. Any other caller of the removed wrappers also needs updating, and I still need to search the project for them.